Names that come from level files, campaigns or Lua scripts, which anyone may edit, are used as given. A script can pass a sound name like "data\..\secret.ogg", "/etc/passwd" or "C:\x" to loadSound, playSound or playMusic, and the engine opens or probes that file. The same names also feed things like a level's ghost file name. Such names should be recognised and refused: a script's sound call should give nil and log one ERROR line, while the game's own names, such as "data\beep.ogg", keep working. The check should be pinned down by tests.

Today the sound API looks up the engine through engineFor(state), which only finds the GameContext for the Lua state. It never looks at the file name, so any string a script passes goes straight to the loader or to playMusic. On the file system this name is a path from the working folder. A script can therefore climb out of "data\" with "..", or name an absolute path, a drive, a share or a stream. The ghost name that comes from a level file probably has the same problem. I want one lexical predicate in Paths, staysInFolder, and on top of it staysInDataFolder. The sound calls and ghostFileFor can share them.

I check the name's text instead of canonicalising it through the file system. Canonicalising would touch the disk, which is the very probing I want to avoid. It would also behave differently per platform. Because toNativePath turns backslashes into forward slashes, both slashes must count as separators. Only a whole ".." component leaves the folder, so "..level", "x..", "..." and "a\b..c\d" are still inside. A component of "." is harmless. The predicate rejects a name that is empty or starts with a slash, which also covers "\\server" and "//server". It rejects any ':', which catches "c:x.png" and "x.png:stream". It rejects any embedded NUL, since the name would be cut there and the check would not match what is opened. staysInDataFolder demands the exact prefix "data\", with that case and a backslash, followed by a name that passes staysInFolder. So "data\", "data", "Data\..." and "database\..." all fail.

The tests are table-driven. Each folder case must give the same answer for the bare name and for the name with "data\" in front, so the two functions cannot drift apart. A separate table covers the prefix rules. The NUL cases are built with explicit lengths. The other changes follow from this: engineFor takes the file and logs the refusal, the sound tests check nil plus one ERROR line for every call form, and the ghost tests check that every level file gets a ghost of its own or none.